The baixa (write-off/link) parameter list for the huge TXT bank-statement import screen gets its extra entries by plain append. Whether they land where the receiving form reads them depends on earlier appends. They should go into known, named slots, so a change in ordering elsewhere cannot silently break the baixa.

Right now CompletaParametrosBaixa in TfrConsultaImportacaoLancCCTxtHuge calls lista.AddNil() and then lista.AddBoxedInteger(FCountSel). The nil is meant to be the multi-launch lines slot and the integer the selected count. Those indices are implied by how many items the caller already put in the TListaObj before this override runs. If the base class or another caller adds or drops a parameter, the values shift and the receiving form reads the wrong slot with no error. I'll address each entry with lista.Posicao(...), using the position constants pvbLinhasDoMultiLanc and pvbQuantidadeSelecionada from the vinculos_baixa standins header. That matches the same Posicao pattern in the extrato bancário screen's preparation parameters.

The values stay the same: a nil for the lines and FCountSel boxed as an integer. Only where they land changes. I still need to check that the base caller fills earlier positions consistently with those constants, and that Posicao tolerates gaps or existing entries. A test should build the list through this override and assert that the item at each named position holds nil and the selected count respectively.